Page writing and compiling take turns in a build today: each page goes to disk while it is being compiled, so the build waits on the file system for every page. I want a finished page to be written in the background while the next page compiles. When a page cannot be written, the build must still stop with the same log line, message, status text and error as it does now, and the pages before it must be written first.

Right now PageWriter always wraps an OutputFile. It keeps small pieces in buffer_ and calls Flush once the buffer reaches kBlockSize. A piece of at least kBlockSize flushes the buffer and is then appended straight to the file. Close writes what is left, closes the file and resets file_, and closed() is simply file_ == nullptr. For a writer thread to do the disk work, the compiling side needs a writer that only holds the page in memory and then hands over the whole text. I would rather add a second, collecting mode to PageWriter than make a separate class. The compile code already writes through WriteWith and Write, so it needs no changes. Because a collecting writer has no file, file_ can no longer mark whether the writer is closed, and I need a separate closed_ flag. I also need a collecting_ const that skips every flush and every direct append.

TakeText gives back the buffer and closes the writer. Close on a collecting writer only sets closed_. For a writer into a file, TakeText returns an empty string. The harder part is error handling. StopBuild has to put a collected page that was cut short on the queue after the pages before it, report an earlier failure in place of the page's own error, and report a page that cannot even be opened in place of the error that cut it short. Tests should check that a collecting writer never touches a file even past kBlockSize. They should check that TakeText returns every piece in order and that writes fail after it. They should also check that Close after TakeText returns Ok.